VERIFY (and diff) only print per region whether it is "identisch" or "verschieden", so users cannot see which items differ or what the file and the controller hold. They want `--detail` to list the differing items with both values, and `--json` to give one machine-readable object, also when everything matches.

Today `ShowVerifyResults` takes only a `TRegionFlags` and hands it to `PrintRegionLines`. Flags carry no item names or values, so nothing more can be printed. `ShowSuccess` ignores its caption and just prints the text. I will make the UI interface pass `TRegionItems` instead, so the flags can be derived from it. I will also give the console UI a `VerifyReport` style that the verify command sets from its options. `ShowVerifyResults` then calls `PrintRegionReport` with that style. Because the member's type lives in RegionReport.h, that include moves into the header.

A positive VERIFY probably reaches the UI through `ShowSuccess` rather than `ShowVerifyResults`. In JSON mode, a script would then get plain text instead of an object. I could make the controller call `ShowVerifyResults` on success too, but that changes controller flow for every UI. I would rather intercept caption "VERIFY" in the console UI and print the report for empty `TRegionItems`, which gives `"differs": false` with every region "identisch". I still need to check that the controller really uses the caption "VERIFY". Other UIs, including the test fake, must follow the new signature; the fake should keep both flags and items. Tests should pin down the JSON output for a positive verify, the detail lines with the file and controller values, and that `--json` wins over `--detail`.